The hostile-package tests and the fuzz seed builders poke at entries of the generated XPS archive by bare position: 2 for the sequence part, 3 for the document, and a private "first page" constant in one file. If the archive builder ever reorders or adds an entry, these tests quietly start corrupting the wrong part and still look meaningful. The hostile tests also pull in the whole app test support header just to get a temp folder and a UTF-8 path. I want the tests to name the entries they tamper with, and to depend only on the small shared support pieces they actually use.

Right now the hostile-package tests build an archive with XpsArchive and then rewrite Entries[2], Entries[3] or Entries[kPageEntry], where kPageEntry is a local constant set to 4 with a comment saying it is the first page in XpsArchive's entry order. That comment is the only thing tying these numbers to the builder. The fuzz seed file does the same with Entries[2] for the sequence part, both for renaming it to "FixedDocSeq.fdseq" and for replacing its content. The knowledge of the entry layout belongs next to the code that decides the layout, so I am putting named positions for the sequence, document and first page entries beside the XPS package builders and using them everywhere instead of literals.

While I am there I am moving the helpers onto neutral names. XpsSequence and XpsDocument build the XML for a fixed document sequence and a fixed document; calling them SequencePart and DocumentPart reads better next to the entry names, especially at call sites like archive.Entries[kSequenceEntry].Content = SequencePart(...). The shared kXpsDeclaration goes away as an exported name. The nested-elements test still needs the utf-8 XML declaration in front of its deeply nested body, so I give the test file its own kDeclaration with the same text. In the page seeds I write the declaration literal inline, and I spell out the FixedPage with odd Width and Height as a literal string rather than going through XpsPage with an attribute argument. That two-argument form probably has no other callers afterwards, but I need to check before dropping it.

The include change is the other half. The hostile tests only need TTempFolder and a path they can hand to std::filesystem, yet they include tests/app/AppTestSupport.h and convert with Utf16ToUtf8(folder_.Path("in")). I switch to tests/support/TestTempFolder.h and ask the folder for its native path directly via NativePath("in"). That keeps this suite from depending on the app layer. I still need to confirm that nothing else in the file relied on something AppTestSupport.h pulled in transitively. Utf16ToUtf8 itself is no longer used here, but platform/CodePages.h stays included, and I should check whether anything else in the file needs it.

An alternative would be to look up entries by name at each call site. But that adds a search helper and still hardcodes part names, and the tests that rename entries would need the old name anyway. Named indices are simpler and match how the tests already read.

The values of the new constants must reproduce exactly what the tests relied on. The sequence at 2, the document at 3 and the first page at 4. Otherwise the deflate bomb, zip64 and two-gigabyte tests would tamper with a different entry and their expected error classes and logs would change. The EntryNamesThatClimbOrHoldNulBytes test builds an archive with no pages and appends its own entries, so it only depends on the document index. The seed builders and the hostile tests must agree on one definition, so both files use the shared names.

No behaviour of the converter changes, so the existing expectations are the check: every hostile test should keep its current ErrorClass, ErrorMessage, log and template output. Passing them unchanged is what pins down that the named positions point where the old literals did. The fuzz seeds should also come out byte-identical apart from the inline declaration and page strings, which I write to match what the helpers produced before.